When an alias file that is not UTF-8 (a UTF-16 export, for example) is opened, the channel names come in with replacement characters, and nothing says why. The file should still load, but the user should be warned that it isn't UTF-8 and should be re-saved as UTF-8.

Right now AliasStore::readFile reads up to DmxAliases::MaxFileSize bytes and passes them straight to DmxAliases::parse. That decodes as UTF-8 and puts U+FFFD wherever bytes don't form valid UTF-8. The names load and the relabel timer starts, but a UTF-16 file shows up as mangled names with no explanation. I want to keep the bytes in a local, parse them as before, and then ask a separate check whether they were valid UTF-8 throughout, allowing a leading byte-order mark. The check is to decode and compare the number of replacement characters against the number of literal EF BF BD sequences in the input. That way a file that legitimately contains U+FFFD isn't flagged.

The message is a warning, not a critical error. It names the file by QFileInfo::fileName, and loading still goes ahead, so the editor timer still starts. The startup test should cover a UTF-16 file named names.txt with a BOM after eleven newlines. It should pin the exact text, the Warning icon and title, the resulting aliases, and that the timer is active. The parse tests should also confirm that only the byte-order-mark row counts as valid.